When saving settings fails (for example on a full disk), the user is shown the same error box on every save, including the program's own background saves. Failures from saves the program makes itself should be reported only once per run. A save the user explicitly asks for, such as pressing Change in the settings window, must still report every failure, so the user knows that attempt did not take.

Today cAppSettings::SaveSettings catches the store failure, builds a message from the store file path and the reason (LastStoreError, or the exception's description when that is empty), and always shows it with Prompts::MsgBox. Every caller gets the box, every time. A store that keeps failing therefore repeats the same message at each automatic save, and the repeats tell the user nothing new. I add a Tell parameter whose default is OncePerRun, so the program's own callers keep compiling unchanged and gain the quieter behaviour. frmState's Change button passes Always, because it keeps its window open for another try and needs each failure reported.

I pick between Prompts::MsgBox and Prompts::MsgBoxOncePerRun through a function pointer. The message text, buttons and title then stay written once rather than duplicated in two branches. This depends on both functions having the same signature, which I still need to check. A test should show three things: repeated default saves against an unwritable store prompt once, Always prompts each time, and both return false with the store on disk unchanged.